Today the test harness cannot exercise inserting a new inline frame or a new ruby at the caret and walking through its property sheet with a scripted user. Creating either element is wanted from the harness, and it must be undone when the sheet is cancelled, so that the insert-new flows can be tested end to end.

This class already runs a single book through runBook with a zel::ModalDriver standing in for the user, and it reports whether OK was accepted. What it lacks is a way to first create the element at the selection's caret. I want two entry points, runNewInlineFrame and runNewRuby. runNewInlineFrame drives the service's editNewInlineFrame, and runNewRuby drives the new-ruby book. The IFRAME dispatch row is probably gaining a real page at the same time, which would make the sheet meaningful. Both entry points return false and fill error when nothing can be done. A separate badSelection flag separates a selection that names no place from a place where an IFRAME is not allowed, so tests can assert each case.

Rollback is the important edge case. If the sheet is not accepted, the new IFRAME or RUBY has to be gone again, and the document bytes should probably match the original. Tests should pin down three things. After OK, the element exists in bytes(). After Cancel, bytes() is unchanged. A selection that names no place sets badSelection.